Some measurement libraries we drive through the Sorvik3 interface take whole numbers only. Callers still hold physical values with fractions, such as a pressure of 3.6 bar. Setting a fractional physical value on such a data item has to send the nearest whole number. An exact half should go to the even neighbour. A value outside the 32-bit range should be held at the range limit and must never overflow. This rule needs to hold for every implementation, including a minimal test double, and it needs a test that does not depend on Qt.

The interface test today builds a small `NoEcus` session double. With it, it checks two things: that a double can stand alone, and that `Sorvik3::Error` carries its number and description through a `std::exception` handler. Neither test touches `Sorvik3::Data`. So nothing pins down what happens when a caller sets a physical value on a data item whose library only accepts `int32_t` through `setNumericValue`. That conversion is easy to get wrong. A plain cast truncates, so 3.6 becomes 3. A double far outside the `int32_t` range makes the cast undefined.

I want the conversion to live once, in the interface. Every implementation, and every test double, then gets the same rule and only has to provide `setNumericValue`. The alternative is to make each library's implementation round for itself. That invites drift.

For rounding I'm choosing half-to-even over `std::round`. `std::round` would send -2.5 to -3, away from zero. Half-to-even gives -2 and does not bias repeated conversions. Clamping has to happen on the double, before any conversion to an integer, so that 1e12 arrives as 2147483647 and not as garbage. The low end should clamp to the 32-bit minimum in the same way. NaN still needs a decision, and I'll check what the implementation does with it.

The test double `WholeNumbersOnly` implements every pure member of `Sorvik3::Data` with trivial returns and records the integer it receives. The test checks three cases: 3.6 gives 4, -2.5 gives -2 (the half-to-even case), and 1e12 gives 2147483647 (the clamp). This file includes only "Sorvik3.h" and gtest, so it also shows that the interface builds without Qt.

I'm retiring the session double and the error test here to keep the file focused. The error number and text are now built through the control error helpers. Before I drop the old error test, I'll check that a test near that table covers them.